The height-map scan works out its lattice size in several places, each with its own copy of the "(max − min) / pitch + 1" arithmetic. The shared column and row counts narrow the result to 32 bits, while other callers keep it in 64 bits. The per-row "compute heights, then format the row" step is also written out more than once. The goal is one consistent definition of the lattice size and a single way to turn a lattice row into text, with unchanged output.

Right now ScanPlan works out `columns` and `rows` inline with its own 64-bit expression. RowPipeline does the same for `rows_`. The shared ColumnCount and RowCount helpers cast their result to int32_t. Because of that, any caller using the helpers gets a narrowed value, while the inline row copies do not. I will make the helpers return int64_t and have ScanPlan and RowPipeline call them. The `columns` member in ScanPlan stays int32_t, so I keep an explicit cast there. `rows` stays 64-bit, and it is what `first_row` clamps against. ConversionResult's `columns` and `rows` widen to match. Its consumers probably need a look for any place that still assumes int.

The second duplication is the row body. It maps row index to y as y_min + row·pitch, calls ComputeRow, then calls sink.FormatRow with the narrowed y, x0 and pitch. This exists in RowPipeline::Work and in the inline-rows path. I am moving it into RowSweeper::FormatRow and having RowSweeper own its `heights_` buffer, sized from `plan.columns`. Workers then drop their local vectors. Keeping the buffer in the sweeper fits because each worker already has its own sweeper. A shared buffer would break that.

The reference scan is a separate case. It calls PointHeight on every triangle, so it stays separate and just uses ColumnCount. Text is cleared by the caller before FormatRow, as it was before. Tests should check that the sweeper's output matches the reference scan row by row, including lattices near the 32-bit coordinate limits where the row count exceeds int32 arithmetic.